Server-text capture records statements the station never sends to the server. When a typed statement is only checked, such as the read-only check or deciding whether it controls a transaction on SQLite, its text still goes into the capture file. That pollutes the record of what the station actually runs. Checked-only texts should not be kept.

Today `capturingServerTexts()` only asks whether a capture file is set, and `captureServerText` drops a text only when there is no file or the SQL is blank. So every prepare or execute that reaches capture gets recorded, even when the text is merely inspected. That includes the SQLite preparation in `checkReadOnlySql`, the work in `controlsTransaction`, and a test that issues a bare BEGIN to leave SQLite in a state. I want a scoped way to say "nothing on this thread counts right now." It should be a thread_local counter raised by an RAII guard, and both `capturingServerTexts` and `captureServerText` should bail while the counter is above zero.

A counter rather than a flag means nested pauses unwind correctly. Thread-local keeps one thread's check from muting another thread's real statements. The guard cannot be copied, so the count stays balanced. Threading a "don't capture" parameter through the prepare path would touch far more code.

Callers need the guard in `controlsTransaction` and around the read-only prepare. The BEGIN in the test needs it too. A test should pin down that a refused typed statement leaves no captured text, while the same text run for real is still captured.